When a second copy of the app is launched with a PDF while the first is still running, the file path is made absolute using POSIX rules only. Anything not starting with "/" counts as relative and gets joined to the later launch's folder. On Windows this breaks real paths: "C:\Docs\a.pdf", "D:/Docs/a.pdf", UNC paths like "\\server\share\a.pdf", "\\?\" paths, and drive-relative "\Docs\a.pdf" all come out as nonsense. The fix should resolve the second launch's argument by the rules of the platform it runs on, so opening a file from Explorer or a Windows shell works.

Right now on_second_instance takes pdf_argument's result and, if it does not start with '/' and cwd is not empty, glues cwd, a '/' when needed, and the argument together. Every Windows absolute form fails that test. A drive path, a UNC path, a "\\?\" path or a root-relative "\x" would get the working folder and a forward slash stuck in front of it. Then shell::page_path would probably reject the result or point at a file that doesn't exist.

I want the joining to live in one function, later_launch_path(cwd, argument, rules), next to on_second_instance. Its rules parameter defaults to a constexpr native value chosen by _WIN32. With rules as a parameter, the Windows behaviour can be tested on Linux CI without faking the platform. The alternative the code suggests is adding more starts_with checks inline, but that would end up reimplementing Windows path grammar. The fonts code already has fonts::join_windows_path, and I'd reuse it. I still need to check that it treats a drive-rooted argument as absolute, accepts '/' after a drive letter, leaves UNC and "\\?\" prefixes alone, avoids doubling a trailing backslash on cwd, and roots "\Docs" on cwd's drive. The POSIX branch stays as it is. An empty cwd returns the argument untouched under both rules.

The test should table-drive both rule sets. On POSIX it covers a relative argument, an absolute one, and an empty cwd. On Windows it covers a plain relative argument, a relative one with a subfolder when cwd ends in '\', a drive path, a forward-slash drive path, UNC, "\\?\", and "\Docs\a.pdf" under "D:\work" giving "D:\Docs\a.pdf". On Windows builds only, it should also run on_second_instance through FakeShell to confirm the default rules are used and a single open-file is emitted with the path unchanged.